The image kit's public interface carries things that only tests need. It exposes a .bin reader, a standalone record splitter and a byte-placement helper. Each has one consumer at most, and the reader is the very thing the .bin tests should not depend on. When the tests read files back with the kit's own reader, a fault shared by the kit's writer and reader can go unnoticed. I want the kit to only build images. Each test should keep whatever helper it needs locally, and the tests should check .bin output with a reader of their own.

Today the kit exports `PlaceAt`, `SplitRecords` and `ParseBin` next to the builders. `SplitRecords` cuts an image into records of at most `recordSize` bytes at ascending addresses. When `recordSize` is 0 it falls back to one record covering the whole image. `BinOfImage` is a one-liner over it. `ParseBin` walks the header and records, checks each record's byte sum and stops at the end record. It reports the first problem as a string. `PlaceAt` copies bytes into a vector at an offset and pads with 0xFF as it grows.

The problem is mainly where these live. The test file's header already claims to read bytes back independently of the kit where it matters. It cannot honestly claim that for .bin files while `ParseBin` sits in the kit beside `BuildBin`. So I move `ParsedBin` and `ParseBin` into the image-kit test itself, unchanged, and retitle that file's opening comment to say .bin files are read with the test's own reader. `PlaceAt` is used only by the ROM-header identification test, so it becomes a file-local helper there. Its call sites drop the `imagekit::` qualifier. Once it is gone, the kit header no longer needs to name it as a helper with outside effects, and that leaves only `WriteFile`.

I could keep `SplitRecords` public and just move the reader. But nothing else calls it, so I fold the loop into `BinOfImage` and document there that the last record may be shorter. The one behaviour I lose is the zero-`recordSize` fallback: the inlined loop advances by `recordSize`, so zero would never move forward on a non-empty image. `OsImageBin` passes 0x10000 and the default is 0x10000, but I still need to check that no other caller passes zero. If one does, the loop needs a guard rather than being left as is. An empty image produces no records either way, so `BuildBin` sees the same empty list as before.

Beyond the header and the two test files, I should check that `Get32`, `ByteSum` and the `kBin*` constants are still reachable from the test. It uses them unqualified, so probably through a using-directive. I should also check whether this source file still needs the headers it included for `memcpy`, now that `PlaceAt` is gone.

The existing .bin tests should keep passing with the relocated reader. That includes truncation at each stage, checksum mismatch, and records kept before the first error. A test of `BinOfImage` should pin down the split itself. For an image that is not a multiple of `recordSize`, records should sit at `start` plus multiples of `recordSize`, all but the last should be full length, the last should hold the remainder, the concatenated data should equal the image, and the header length should equal the image size.